Checking a caller's text for a time, a date or an integer value currently starts by copying the whole text. A very long input can therefore fail or throw for lack of memory before it is ever refused. Refusing bad input should never need memory. A copy that runs out of memory should leave an empty result, not crash.

Today the integer and number tests in this header take a char* or a std::string that they may trim. Callers such as comCheckTime, comDateAddDaysWeekday and CXIntString::set build a std::string copy of the whole input, trim it, test it, and then use only a few leading bytes. The allocation is the only reason a long text can fail with bad_alloc. comStrCopyN also builds a temporary string that can throw. I am adding length-bounded forms that take a const char* and a len and ignore the trailing blanks/CR/LF of those bytes, plus a trimmed-length helper, so callers can judge the text in place. A char* overload is not enough, because that form may change the text.

The callers then copy only what they keep into small fixed buffers: four bytes for hour and minute, eight for the date, and the digits for the integer. comStrCopyN catches bad_alloc and clears out. A null text gives false or 0 from the new functions. Tests should pin down that text which is only trailing whitespace trims to zero, that "1200\r\n" still passes the time check, that a long non-numeric text is refused, and that the caller's bytes stay unchanged.